An installed GUI build has no quick, unattended way to prove that the program actually starts. We want a command-line option, --quit-after-start, that brings the main window up and then closes it immediately, so packaging or CI checks can run the installed binary without a person there.

Today main pulls its own options out of args before the rest of startup. The screenshot directory option is found and removed this way, and in that mode a timer later calls form.close(). Otherwise app.exec() runs until a user closes the window, and then logic.FormDestroy() runs and the result is returned. Nothing lets a script launch the installed program and get a clean exit back, so a "does it start" check would hang.

I'll strip the option with args.removeAll, so it never reaches later argument handling and repeats are harmless. Then, just before app.exec(), I'll queue a zero-delay QTimer::singleShot that calls QWidget::close on the form. Because it fires once the event loop is running, startup fully completes and FormDestroy still runs on the normal path. A test should run the installed binary with the option and expect it to exit with code 0. The CLI test helper's binary path is also changing to a flat directory layout, which probably matches the installed tree.